Recorded vocals land late on the song's timeline. The host hears the singer one audio round trip after they sang, and nothing accounts for that delay. Other problems: a take started during a count-in is placed as if it began at 0 s. Some hosts drop the transport from a single block now and then, and that cuts a take short. A take where nothing was heard, for example because track monitoring was off, is sent and reported as a success. Takes should land where they were sung, survive brief transport gaps, and flag silent takes instead of sending them.

Today the take offset is `toMilliseconds (recordStart - armedTakeStart)`. `recordStart` is the host position of the first playing block, clamped to 0 when it is not positive. The processor passes `capture` a bare `isPlaying` flag and a `seconds` value of -1 when the host gives no position. This causes three problems. A count-in's negative position is thrown away. The round-trip delay between singing and the host hearing it is never subtracted. Any block that does not report playing ends the take, probably through the stop branch that swaps the state to `stopped`. So I'll replace the two arguments with a `BlockTransport`. It tells apart "the host said nothing", "playing", and "has a time". That lets the recorder judge a missing transport differently from an explicit stop.

The delay comes in through a new optional constructor argument, `std::function<DelayInUse()>`. I read it once, on the message thread, when the take is armed. I store the take start and the delay seconds in values the audio thread loads. A device change or a new measurement in the middle of a take then only affects the next take, and the audio thread never calls back into settings. The armed status line now tells the singer which delay is in use. If a source exists but no delay is known yet, it hints to measure one. Because that sentence now varies, the check that swaps the armed line for "Recording onto take…" must compare against the stored `armedStatus`, not the fixed `armedText`. `joined` must also cope with an empty second sentence, or the line would end in a stray space.

The offset is worked out once, in a new `startTake`, and kept in `takeOffsetMs`. The crash record, the send, and the keep-on-close path all read it, so they cannot disagree. The delay applies only when the host gave a time. With no position the take is placed from 0 s, and moving it earlier would be made up. The service places takes to the millisecond. The leftover fraction is turned into a sample count and passed to `recordingFeed.shiftStart`, so the file itself makes up the sub-millisecond remainder. I still need to check that `shiftStart` reads the sign the way this expects.

For gaps, a block counts as saying nothing when the transport is unknown, or when it is not playing and gives no time. While recording, such blocks add their samples to `samplesWithoutTransport` and are treated as playing until the count passes `transportGapLimit`. That limit is computed in `openTake` from `longestTransportGapSeconds` at the armed rate, a quarter second per the header. A block that really says stopped, or that gives a time while not playing, still ends the take at once. A block with any real transport resets the count.

For silent takes, `measureInput` now returns its loudest level. While recording I keep the maximum in `takePeak`. At close, if the peak stays below `silentTakeLevel`, the take is kept but not sent. The recorder goes idle with the end note plus the new sentence about input monitoring. Keeping the file matters because a very quiet take is still the singer's. I only refuse to call it a success. Without a delay source, callers behave as before apart from the count-in, gap, and silence handling and the file's sub-millisecond shift.

Tests should pin down several cases. The offset should move earlier by the armed delay, and a delay changed after arming should not affect the take. A negative count-in position should give a negative offset. With no time, the take should be placed at 0 with no delay applied. Blocks saying nothing for up to the limit should keep recording, and longer gaps should end the take. An explicit stop should end it immediately. A silent take should be kept, not sent, and report the monitoring hint. The armed sentence should include the delay text or the measure hint.